Several source files no longer match the project's configured formatting. Lines run past the column limit, and wrapped conditions and stream chains break before operators rather than after them. The code should be brought back in line with the formatter so a format check passes and later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In TPagePainter::FontOf, the font-cache match condition is split with && at the start of the continuation line. The TReportFont::Make call that builds a new QFont also runs past the column limit. In DrawText, the fillRect call that paints the highlight rectangle wraps its QRectF arguments badly. Other files have the same kind of drift: the QDataStream extraction chain for text primitives, an empty constructor body that could be {}, a long key-building arg chain in TReportEngine::Layout, long throw statements, and misaligned trailing comments in the TPrimitive struct. The cause is probably edits made without running the formatter. Its rules appear to be: break after binary operators, pack arguments up to the column limit, fold empty function bodies, and align trailing comments.

I will rerun the formatter over the affected files rather than rewrap lines by hand, so the output matches what the tool produces and a format check stays clean. The change is whitespace and line breaks only. Every expression, argument order, comparison and literal string must come out token-for-token identical, including the Spanish error messages and the SQL text split across concatenated literals. There is no behaviour to test. What counts is that the build still compiles and the format check no longer reports these files.